The GTK host's on-display test never checks that a window's icon reaches the window manager. An icon set with WM_SETICON may never appear in the taskbar or switcher, and nothing would catch it. The test should verify that the icon arrives with the right size and colour.

Today the on-display test checks the window's client size, the pixels of its surface and where clicks land. It says nothing about icons. To cover icons, the probe program has to make one. It draws a plain 32 by 32 cairo surface in a known colour (200, 30, 90), registers it as PNG icon resource 128, loads it with LoadImageW, and sends it with WM_SETICON for both ICON_BIG and ICON_SMALL before the window is shown. The test display also needs a way to read the window's _NET_WM_ICON property. Xlib returns 32-bit items as longs, so the helper returns unsigned longs.

The property may be set a little after the window maps, so the test waits until it holds at least 2 + 32·32 values rather than reading it once. The test should check that the first two values are 32 and 32, meaning width and height come first. It should also check that a pixel near the centre equals 0xFFC81E5A, the opaque ARGB form of the icon colour. The pixel value is masked to 32 bits, because a long can be wider than 32 bits.